A few things about profile items are wrong. A rule function can return something other than 0, 1 or 2, and that should never be read as "done". It should be reported as a script error (137). When a rule call fails with 131, the trace should say why. Setting an attribute to a value that does not fit its schema type should be refused with the declaration's type message (else 261) and change nothing. A user must not be able to edit the radio's capabilities (the limit element); refuse that with 9305. The program's own load-time variant adjustments and model conversion must still be able to change them. Callers also need a way to look for an optional child without an exception being raised.

Today GetChildByName takes the first node the XPath expression selects and raises 132 when there is none. So a caller that only wants to probe must catch. FindProfileElement walks a user-given path and is one such caller. A probe also needs to refuse a selection that is not an element. I'll add a non-raising lookup that keeps only element matches and returns false otherwise. GetChildByName can then raise on top of it. FindProfileElement and the new repeater copy step can use the lookup.

For the capability guard, I could add a flag to SetAttributeValue, but its signature is shared with rule-driven callers, and the program steps go through helpers like Request. I'd rather use a scoped marker. It counts on the shared ProfileDocument and can be built from any item, because items are copied freely and a flag on one item would not follow. A counter rather than a bool lets markers nest. The destructor ends the step even when Request throws inside ClearRepeaterDisableForVariant's try block. The limit check should match only the limit element that is a child of the root, so that an element of the same name elsewhere is not caught. The type check comes first and applies even inside a program step. A malformed value is never stored.

Rule results get one helper. It accepts only the result codes and otherwise raises with a readable description of what came back, with text cut short. The 131 trace appends the script's last error, or notes that no script is running.

The test should show the following. A user's edit of power_cntrl_enabled returns 1 with id 9305 and leaves the attribute at "0". Inside a step, "abc" for disable_vox_feature returns 1 with 261 and style 0x30 and leaves the attribute unchanged. A proper true is then accepted.